When a subscribed stream's track arrives, the room code assumes its reported kind matches its real type and force-casts it to a video or audio track. If the kind and the actual object disagree, we hand the user a wrongly-typed track, with undefined behaviour. A mismatched track should simply not be attached.

In onSubscrbeStream, the loop over users matches the track against each user's video or audio stream id using the kind string. On a match it does a static_cast of track.get() to VideoTrackInterface or AudioTrackInterface, wraps it in a scoped_refptr and passes it to setVideoTrack or setAudioTrack. The only evidence for the cast is the kind string the track reports about itself. If that string is wrong, the static_cast yields a pointer to the wrong type and later calls through it are undefined.

I'm switching both casts to dynamic_cast and only setting the track when the result is non-null. That keeps the kind check and the early return as they are, so a mismatch just skips attaching instead of trying other users. This needs RTTI enabled for the build, which I should confirm. A test should feed a track whose kind says video but which is an audio track (and the reverse), and check the user's track stays unset. Well-formed tracks should still attach normally.